Mission kinds whose kind row asks for traffic get no traffic today. When such a mission loads, it should start with ambient traffic running in the world and drawn with it, the same way kinds with a crowd already get their pedestrians.

In MissionLoadingScreen::SetUp, the kind row from FindKindRow already sets the game type. It builds a PedestrianManager when the row asks for one and sets the free-drive mode. The row's traffic field is read nowhere, and the comment says traffic is still to join. So no traffic exists at all. The game object now has a traffic member owned by the game and a World::traffic pointer that the world draws through. The set-up has to fill both.

I follow the pedestrian pattern. When row->traffic is set, I build a TrafficManager from game_.world and game_.vehicles, keep it in game_.traffic, and point game_.world.traffic at its raw pointer. Unlike pedestrians, there is no setter on the game. Before relying on that, I should check that World::traffic is probably cleared wherever game_.traffic is freed with the mode, so the world is never left holding a dangling pointer. I also need to check that nothing creates it twice. I trim the comment so it mentions modes only. A test should load a kind with traffic and check that both pointers are set and equal, then load a kind without it and check that both stay null.